Two benchmark sources each carry their own copy of the libjpeg-turbo code that turns a field's Y, U and V planes into a baseline 4:2:2 JPEG: the decode benchmark and the quality-versus-JPEG benchmark. The copies are nearly identical but have already drifted. One sets optimised Huffman tables and cleans up on failure, while the other does neither. I want one shared encoder for both that keeps each benchmark's current choice of Huffman tables and reports failure the same way, so the two benchmarks stay comparable and any fix lands in one place.

Right now the decode benchmark's Jpeg() builds its reference stream inline. It sets up a jpeg_compress_struct with a JpegError/OnJpegError longjmp handler and configures raw YCbCr input at quality 75. It sets luma sampling to 2×1 and chroma to 1×1, then feeds DCTSIZE rows at a time and clamps the last rows to f.height - 1. The quality benchmark has an EncodeJpeg(f, quality) that does the same thing. The only differences are that it also sets optimize_coding, and that on error it destroys the compressor, frees the output buffer and returns an empty vector. The decode copy's setjmp branch just prints and exits, so it never cleans up.

I'll put this in a shared header, jpeg422.h, in namespace bench. It declares the JpegError struct, OnJpegError, and EncodeJpeg422(field, quality, optimize), which returns an empty vector on failure. The header pulls in jpeglib.h and picture_io.h for YuvField. Both call sites switch to including it. The decode benchmark passes quality 75 with optimize false, which matches the old behaviour of not setting optimize_coding. The quality sweep passes optimize true. I make optimisation a parameter rather than always on, because changing the decode benchmark's input stream would change what it measures. Empty-on-failure is the more careful contract of the two, and Jpeg() can still print "bench_decode: JPEG encoding failed" and exit when it sees an empty result. Both files keep JpegError and OnJpegError through using-declarations, probably because their decode paths still use that handler.

The definitions need their own source file, and it has to be added to the benchmark build for both targets. I still need to check that build setup. One detail is the extern "C" wrapper that the quality benchmark had around jpeglib.h. The decode file included it bare, and the shared header does too. That probably works with libjpeg-turbo's C++ guards, but I should confirm it links. The implementation should keep the setjmp cleanup from the better copy: destroy the compressor, free the buffer and return {}. It should also keep the row clamp, so field heights that are not a multiple of DCTSIZE still work.

For testing, encoding a known field at quality 75 without optimisation should decode to the same planes, within JPEG loss, as before. The optimised encode at the same quality should be no larger than the unoptimised one. The quality sweep should still stop at the first empty or over-budget result.